Draw histories from outside the English-speaking world often lose their dates. A line like "2. Januar 2015", "8 MÄRZ 2015", "2 de enero de 2015", "3 października 2015", "26. 6. 2026" or "Draw 1599 (26/06/2026): …" reads today as having no date. Only English month names, plain day numbers and bare tokens are understood. Such files should be read as well as English ones. That means month names and their common abbreviations in the usual European languages, in any case and with accents. It also means ordinal days like "2nd" or "1er", dates written as dotted numbers, and dates inside brackets. An abbreviation that could name two months must not be guessed.

Today month_of strips a trailing dot, requires at least three characters, and walks twelve English names. It compares each character with `| 0x20` and returns the first name the word is a prefix of. find_draw_date runs each token through date_part, which cuts an ISO time and trailing colons, and tries parse_draw_date on it. When the token is a year, it looks back at the two previous tokens for "day month" or "month day", and day_of must read the day as bare digits. So "2. Januar", "2nd", "(26/06/2026):", "2 de enero de" and "26. 6. 2026" all fall through.

The obvious extension is to add more names to the array and keep first-match-wins. That breaks once languages mix: "jui" is a prefix of both "juin" and "juillet", and the loop would quietly pick one. I will keep a single table of lower-case names with their month numbers. It covers English, German, French, Spanish, Italian, Dutch, Polish (both the nominative and genitive forms, "styczeń" and "stycznia") and Swedish. The lookup scans all entries and returns 0 as soon as two matching names disagree on the month. Many prefixes match several names of the same month ("mar" matches march, mars, marzo, marzec, marca), and those stay accepted.

Case folding has to go beyond ASCII. `| 0x20` does nothing useful for "MÄRZ" or "PAŹDZIERNIKA". I will fold the word into a small fixed buffer. ASCII capitals are lowered, and two-byte UTF-8 sequences whose lead byte is 0xC3..0xC5 are decoded, lowered and re-encoded. In Latin-1 that means 0xC0..0xDE except ×. In Latin Extended-A the lowering follows the even/odd pairing, with the ranges where the capital is the odd code point handled apart (Ł, Ź, Ż and friends). A word longer than the buffer folds to empty and so names no month. The three-letter minimum now counts letters rather than bytes, skipping continuation bytes, so "mä" stays too short.

In find_draw_date, date_part also drops leading '(' or '[' and trailing ')' or ']'. The tokens "de" and "del" are skipped without shifting the window, which makes "2 de enero de 2015" look like "2 enero 2015". The three-token check moves into a helper. A day before a name may end in a dot or in "st", "nd", "rd", "th" or the French "er". A name may come first ("June 2nd 2015"). There are also two dotted-number layouts. The first is day first, where both the day and the month carry dots and the year must be four digits. The second is year first, where the year must be four digits with a dot, the month is dotted, and the day is dotted or bare. Requiring four digits with the dots matters because "26. 6. 26" could just as well be drawn numbers. Out-of-range values such as month 13 or "31. Juni" are left to make to refuse.

The header comment should list the new layouts and languages, and date_of_parts should say "its name" instead of "English name". The reader also probably wants a count of lines that look like dates but still do not read, so users notice the gaps. That lives elsewhere and needs its own check.

Tests should pin one case per language with accents and upper case ("8 MÄRZ 2015", "3 PAŹDZIERNIKA 2015"), plus abbreviations with dots ("4 févr.", "5 juil.", "12 mrt"). They should also cover ordinals, the "de" form, both dotted orders, and bracketed dates. The refusals matter as much: "jui" as ambiguous, "ju" as too short, a two-digit dotted year, a year without its dot in year-first order, month 13, and 31 June.